Verifying files against a checksum list is slower than it should be because the JavaScript side reads the whole list line by line. It then rebuilds the digests as a NUL-joined string just so `checkFiles` will take them. I want a native `splitChecksums(buffer)` call that takes a Buffer holding a block of checksum lines and returns the names, the digests and the count. It should return null when the block has to be read line by line. `checkFiles` should also accept digests packed 64 characters apiece with no separator, so that output goes straight in.

Today `make_check_report` gets the expected digests by calling `split_joined(job.expected, job.count)`, so `checkFiles` only understands a NUL-joined list. `root_of_joined`, a few functions further down, already reads digests packed at `hashing::kHexDigestSize` characters each with no separator. That means the module has two conventions for the same kind of data. A caller holding a packed block has to rebuild it with NULs before it can check files.

The need comes from parsing checksum lines. `tree/checksum_lines.h` offers `split_checksum_lines`, which returns an optional `ChecksumColumns` with `names`, `digests` and `count`. The header comment I'm writing describes the names as NUL-joined and the digests as lower-cased with no separator. I'll expose that as `split_checksums`. It checks that the argument is a Buffer and fails with `kBadLines` ("checksum lines must be a Buffer") otherwise. It returns null when the lines don't split, so JavaScript can fall back to reading them one at a time. On success it builds a three-element array. I'll use `frame::make_ascii_string` for the digests, because they are hex, and `frame::make_string` for the names.

To feed that output into `checkFiles` unchanged, I'd rather teach the digest split both forms than add another entry point or another argument. The new `split_digests` treats the input as fixed-width only when its size is exactly `count * kHexDigestSize` and it contains no NUL. Otherwise it falls back to `split_joined`, so current callers see the same behaviour. The detection is unambiguous: a NUL-joined list of two or more entries always contains a NUL. With a count of one, both readings give the same single 64-character slice. With a count of zero, the size is zero and the result is an empty vector.

Registration means adding `{"splitChecksums", tree::split_checksums}` to the extension table and declaring the function in the header. The `checkFiles` doc comment there needs to mention the packed form. The JavaScript caller probably needs updating too: it should try `splitChecksums` first, pass the digests through, and keep its line-by-line path for the null case. I still need to check where that caller lives.

Tests should cover several cases:
- `checkFiles` gives identical statuses for a NUL-joined list and a packed list.
- A packed list whose length is off by one still goes through `split_joined`.
- A single-digest list works in either form.
- Mixed-case digests still compare correctly.
- For `splitChecksums`, a non-Buffer argument throws the new message.
- A parseable block returns names, lower-cased packed digests and the right count.
- A block that `split_checksum_lines` rejects returns null and not an error.